Several agent test files each define their own copy of a log-capturing sink. The copies have drifted apart: some strip line prefixes and pid fields, one keeps whole lines. This duplication is error-prone and tedious to maintain. We want one shared capture sink that all these tests use, with each test choosing between whole or normalized lines.

Today this test file defines a private CaptureSink deriving from log::Sink. Its Write takes the mutex and drops everything before the first '['. It then erases a " pid[...]" segment up to the closing "] ", strips one trailing newline, and stores the result. Take swaps out the collected lines under the lock. The eventreporter tests carry an identical copy. The features tests have a variant that stores lines untouched. I want a single implementation in a shared log test helper, so that fixes land in one place.

Since the two behaviours differ, the shared class takes a mode at construction. I'm making it explicit rather than defaulting, so each test states which form its expectations rely on. This file and eventreporter use the stripped mode. Features uses whole lines. The SyncerTest fixture keeps its sink_ setup and sink swap as before. A test of the shared helper should pin down that stripped mode reproduces the old output exactly, including lines that contain no '[' and lines with no pid segment.